In the editable register grids, a user can type text longer than its database column allows. The register then refuses the edit with its own raw error, and the user does not learn how much fits. The grid should stop such text earlier. The editor should limit input to the column's length, and a text that is still too long should be refused with a clear message that names the column and its limit. Some grids also need to keep an edit pending instead of posting every cell at once.

Today WriteCell converts the typed text and, for a text field, stores it as a string without checking its length. It then moves to the row, sets the field and calls query_->Post() at once. A text that is too long reaches the database, the error comes back in the catch, and the edit is cancelled. The message comes from the database and is not clear to the user. I plan to check the length before the database sees the text. For a Text field with a positive length, I count characters with CharCount from the code page utility. I count characters, not bytes, because the limit is in characters. When the count is over the limit, I show "Колонка "%1" вмещает не более %2 символов" with ShownTitle and return false. I also want the editor to stop the user while typing, so the model gets a TextLength(column). It returns 0 when the query is missing or closed, when the column has no edited field, or when the field is not text. DbGrid wires it into the delegate's maxLength. A limit of 0 should probably mean no limit there, and that still needs a look in the delegate. The WriteCell check still matters for text that arrives without the editor, for example by paste.

Separately, some owners want edits to stay pending, so I add SetHoldEdits. When it is on, WriteCell skips Post and the dataset stays in editing. The post then happens later, through the dataset when another row is edited or the grid sorts, or through the owner. I still need to confirm that the dataset really posts in those cases. A test should check these cases: text at exactly the limit is accepted; text one character over is refused with the message and the row is unchanged; non-text columns report length 0; a held edit leaves the query editing until it is posted.